Map commands can already write grids and contours beside every completed map, but they cannot paint a picture of it. Anyone who wants an image has to run a separate render step afterwards on each map file. Map commands should accept `--pictures png,svg,pdf` and paint each completed map from its computed values as MAPFILE.png, .svg and .pdf beside it. When a reference system is declared, the axes should use that system's coordinates and unit. A picture that cannot be written should be reported and should fail a run that otherwise succeeded.

The render module builds its pictures with Qt. Today it exposes the `StrataplotRender` entry and the history painter, which is made through an exported C entry and backed by a `Painting` object. The host's grid export already installs a `platform::CompletedMapSink` that receives each finished map, and it counts failures so that they can fail the run. Nothing in the render module can take a completed map, so pictures of a map run have to be made afterwards from the files. I want a render-side sink that plugs into that same completed-map path.

I'm adding `MapPicturesToFiles` behind an exported `StrataplotMakeMapPictureSink`, which mirrors the history painter. Qt stays inside the render module and the host only loads it when pictures are asked for. The host session fans each map out to the grid sink and to this one, and sums their failures. The `Painting` is created lazily on the first map rather than in the constructor. In a run with windows, the windows' application probably already exists by then and can serve, and a run that never completes a map never starts Qt at all. The map file as written still supplies the title, classes and legend. The values come from the completed map through `platform::CellsOf`, with NaN for missing cells, so the picture shows exactly what was computed.

Several edge cases need handling. The map's file name is GBK and must convert to UTF-8. If it does not, I report it through `GbkForDisplay` and count a failure. If reading the map file fails, or `SetValues` rejects the cells because they disagree with the classes, that is also one failure with a message. Each format is written on its own, so a failed PNG does not stop the SVG, and each failed format counts separately. When `options_.system` is non-empty, the geometry's origin and cell sizes are taken from the map times `scale`, and the axes note names the unit and system. Otherwise the file's own geometry stands. The coordinate unit is set either way.

Alongside this, the header needs `MapPictureOptions` and the sink type, the host options need `pictureFormats`, and `StartGridExport` must load the render module and fill in scale, system and unit from the reference. `main` must start the export when only pictures are asked for. Tests should check the file names MAPFILE.format for each chosen format, the scaled axes when a reference is declared, and a non-zero failure count failing an otherwise successful run.